A plot job can list a drawing whose path, after case and folding, is the same file that a layout's plot output would be written to. For example, "Out/A-First.pdf" is listed as a drawing while layout First of A.dwg plots to that path. Plotting today would overwrite that listed drawing. Instead, that layout should fail with a clear reason, and the other layouts should still plot.

A job lists drawings and their layouts, and each layout's plot file name is built from the drawing and layout names inside the output folder. If one of the drawings in the listing sits at exactly that plot path, writing the plot file destroys an input the job still refers to. The match has to ignore case, because the listing can say "Out/A-First.pdf" while the file on disk is "Out/a-first.PDF". So I compare folded paths, using the PathFold helper already in the project, and do not compare the raw strings. That way the check agrees with how the file system resolves names.

The check belongs per layout before the write. The layout gets a failed row reading "the plot file <path> would replace a drawing of the listing", and the run goes on with the rest. I should not reject the whole job. The test seeds the known drawing files with the folded form of a differently-cased path. It then pins both rows: Ground plotted, and First failed with the exact message naming the plot path as written in the job.